The cleared-endings set is passed around as a bare array of nine bools, and the count of nine is repeated across the interface, the save record, the game state and the tests. The game code also sits flat in the top-level namespace. I want one shared notion of the endings and their count, and the game code in its own namespace, so the layers stay apart and the count cannot drift between places.

Right now the outside interface's showClearedEndings takes a std::array<bool, 9>. The same type is written out again in SaveRecord::EndingCleared, in GameState::EndingCleared and in the null outside. Tests loop to a literal 9. Nothing ties these nines together, so a change in one place could silently diverge from the others. The fix is to have every place include the game's endings header and use the ClearedEndings type from it. I also move this interface into mokopi::game, matching the other game headers that are moving.

Because the namespace changes, every implementer and caller has to follow. That means the null outside, the window side and the tests, which probably need using-directives for game and media. The window-facing calls also probably route through the session now, which still needs a look. Tests should keep checking that each ending number clears and replays the right entry across the full EndingCount range, and that a default ClearedEndings compares equal to an untouched state.